The interaction modes (pan view, zoom view, pan left image, rotate left image) have their cursor and command numbers spelled out in more than one place, and the link between a mode and its command lives beside the cursor code, apart from the command table. The two copies of these numbers and of that link can drift apart. I want the resource ids to be the only source of these numbers, and the command table to be the one place that decides how a command selects a mode. Cursor behaviour must stay the same.

Right now `ModeCursor` returns `kCursor...Hover` or `kCursor...Drag` constants for each mode, and the same file has `ModeCommand` and `ModeFromCommand`, which translate between a mode and `kCommandPanView`, `kCommandZoomView`, `kCommandPanLeft`, `kCommandRotateLeft`. Those numbers copy what the resource script already defines. Meanwhile the command table is becoming the place where every command id has a row, with its enabled rule, checked rule and action, and mode selection becomes one of those actions through `SetInteractionMode`. Once that happens, a second mode-to-command mapping in this file is redundant and could disagree with the table.

So I'll include `resources/app_ids.h` and return the `IDC_CUR_*` ids directly: `IDC_CUR_PAN_VIEW` or `IDC_CUR_PAN_VIEW_DRAG`, and the same pattern for the zoom, pan-left and rotate-left cursors. I'll drop `ModeCommand` and `ModeFromCommand` entirely instead of rewriting them on top of the resource ids, because keeping them would leave two owners of the mapping. `InteractionMode::None` still breaks out to the final `return 0`, and `ModeHint` and `ModeAllowed` stay as they are. I need to check whether every `IDC_CUR_*` value equals the old `kCursor*` value. If any differs, the cursor resource that gets loaded changes silently.

Every caller of the removed functions has to move to the command table. The view and the toolbar or menu glue probably call them, and any remaining reference to the `kCursor*` or `kCommand*` constants has to switch to the `app_ids.h` names. A test should check `ModeCursor` for each of the four modes, both dragging and not dragging, against the matching `IDC_CUR_*` id, and check that `None` gives 0. Another test should run the four mode commands through the command table and confirm each one selects the right mode, and is refused when its enabled rule fails.